The wall values form quietly rewrites whatever the user types for the earth pressure option. It truncates the value and clamps it to 1 or 2, so 3 becomes 2 and 0.4 or 1.9 becomes 1. The engine stops on any option other than 1 (at rest) or 2 (active). A wrong entry should therefore be refused with a clear message instead of replaced by a guess. A new wall should also show the option it will actually be saved with.

Right now `wall_parameters_form` loads `w.pressure_option` into the form as it stands. The loop checks the surcharge option and the wall back angle, but it never checks the pressure option. After the loop, it stores `std::clamp(std::trunc(v[0]), 1.0f, 2.0f)`. That means the program picks an option the user never chose, and a fresh wall whose option is not yet set shows something other than what Save writes. I add a refusal inside the loop, next to the existing ones: if `v[0]` is not exactly 1.0f or 2.0f, I show "Earth pressure option MUST be" / "1 (at rest) or 2 (active)" and `continue`, so the form comes back. Once that check has run, only 1 or 2 can leave the loop, so the store becomes a plain cast with no clamp. I don't round 1.9 to 2, because a fractional entry is as wrong as 3. On entry, the form shows the stored value only when it is 1 or 2, and proposes 1 (at rest) otherwise. The form and Save then agree.

The existing range test needs updating. Entries of 3, 0.4, 1.9 and 0 must each bring up the new refusal once, plus one more showing of the form, before a valid 1 is accepted. Entries of 1 and 2 must be stored unchanged. A new wall's first page should read "1=rest, 2=active pres. = 1", and the model should end with 1 stored.